Skins often carry knob filmstrips far longer than any panel: a hundred or more frames stacked into an image over ten thousand pixels tall, or laid out over sixteen thousand pixels wide. The on-screen editor tests cover message boxes, faders, the loading overlay and VU meters, but nothing checks that a knob on such a strip shows the right frame for each value. A frame drawn from a slightly wrong offset would show a sliver of its neighbour and go unnoticed. I want the editor checked on screen to draw every frame of long vertical and horizontal strips exactly, with a visual record kept.

The editor window tests open the editor in a window of its own, as a host would, and capture snapshots into the artefacts folder. So far they cover a skin that fails to build, a fader's double-click, the loading overlay's progress and the VU meter's single square frame. Knobs are the elements most likely to carry very long filmstrips. Picking a frame out of a strip tens of thousands of pixels long is where an offset computed from a proportion could drift by a pixel, or where an image scaled to the knob's bounds could blend two frames. No test would notice either today.

I plan to build the strips in the test instead of relying on real skin images, so that each frame is easy to identify. Frame k gets its own hue, from juce::Colour::fromHSV at k / frames, and its number is drawn centred in black for a human looking at the artefacts. The text stays in the middle, so the four corner pixels of a correctly drawn frame are exactly that frame's colour. If the frame is taken from the wrong offset or scaled, the neighbour's colour shows at an edge, which a corner check catches. I will encode each strip as PNG and place it in a skin through editortest::imageElement, written as an instrument with writeInstrument, so it goes through the same loading path as a real skin.

I will use three shapes: 100×100 frames stacked 101 high, 80×80 frames stacked 128 high, and 128×128 frames laid 128 across, which makes the image 16,384 wide. The first has an odd frame count, the second exceeds 10,000 pixels with a smaller side, and the third exercises the horizontal layout. Each knob's bounds are set to exactly one frame's side, and the test asserts that, so no scaling is expected. The knobs sit side by side with 10-pixel gaps in a player 140 high.

To select frames I need the knob's own mapping from value to frame. Frame k shows from the proportion (k + 1) / frames, except that frame 0 shows at 0 and the last frame shows only at 1. So I set 0.0 for the first frame, 1.0 for the last, and (k + 1.5) / frames for the rest, which sits inside each frame's range. Before snapshotting, I assert that getFrameIndex returns k, which keeps the mapping separate from the drawing. That needs CKnob.h and a dynamic_cast from the panel's knobs. I will also assert that the image is valid and that getNumFrames matches the strip.

Colour mismatches are counted across all frames, but only the first five are reported with ADD_FAILURE. That way a systematically wrong offset does not flood the log, and the final count still fails the test. Every frame's snapshot goes into a sheet of 16 per row, saved as filmstrip_frames_<side>x<frames>.png, and a snapshot of the whole editor is saved as filmstrip_knobs.png, so a failure can be inspected by eye.

The header comment of the file needs to mention the new case. Nothing else in this file changes. The test needs a display like its neighbours and is skipped without one.